Inserting vectors into the compressed store one at a time gets slower the more entries there are. Each upsert reserves exactly one more entry's worth of space, so every append reallocates and copies its buffers. Appends should cost amortized constant time without losing the guarantee that an append allocates before anything is mutated.

Right now `BlockedCodes::reserve(n)` computes the byte count for enough `kBlockLanes`-wide blocks plus `kBlockTailPadding` and calls `data_.reserve` with exactly that. `CompressedVectorStore::upsert_entry` calls reserve with `p + 1` on the ids, norms and codes before any push, so the container allocates up front but grows by one entry each time. That makes a run of inserts quadratic. I don't want to drop the pre-reservation, because the comment there relies on every allocation happening before the first change. So I'm adding a `geometric` flag to `reserve`. When it is set, the call goes to `reserve_to_append`, which probably grows capacity geometrically. When it is not set, the exact-size `reserve` behaviour stays for callers that know their final size.

The upsert path then switches ids and norms to `reserve_to_append` and passes `true` for codes. Any other callers of `BlockedCodes::reserve` need a look for the new signature, unless the parameter gets a default. A test should insert many entries and check that capacity grows in jumps, not one entry at a time. It should also check that a failed allocation still leaves all three containers unchanged.